Building the oscillators' waveform tables takes a noticeable share of startup time, and the inner harmonic-summing loops are the obvious hot spot. I want that build to run faster, but every table value must stay exactly what it is today, bit for bit, because the oscillators read these tables directly. Right now the render-identity golden test only hashes rendered audio, so a tiny drift in the tables could slip through unnoticed. The tables themselves should be covered by that test, with a recorded hash, before any speed work on the build goes in.

For each table `p`, `WaveTables::build` loops over harmonics `k` from 2 to `harmonicCount` and computes a gain `g`. For odd `k` it walks `j` from 0 through `kQuarter` inclusive. It carries a running index `idx = (idx + k) & kMask` and adds `g * sine[idx]` into `odd[j]` and `t * cosine(idx)` into `triSum[j]`. For even `k` it adds `g * sine[idx]` into `even[j]`. The loop-carried index and the table lookups probably keep the compiler from vectorising this on its own, so it runs one double at a time.

I'll handle two phases per iteration using a two-lane double vector built with the GCC/Clang `vector_size` extension. Loads and stores go through `memcpy`, so alignment and aliasing of `odd`, `even` and `triSum` don't matter. Each lane still does one multiply and one add, in the same harmonic order as before, so each `odd[j]` gets the same sequence of additions and the result should be identical. I'm not using a reassociated reduction or fast-math, because either would change rounding. One risk needs a look: if the build lets the compiler contract `a + g * s` into a fused multiply-add in one form but not the other, the bits would differ. Only a test can catch that.

There are two edge cases. The count `kQuarter + 1` may be odd, so a scalar tail handles any leftover `j`. The tail recomputes its index as `(j * k) & kMask`, which equals the running index as long as `kMask` is a power-of-two mask. That should hold for the 4096-entry sine table, but I'll confirm it. The two lane indices start at 0 and `k & kMask` and each step by `2 * k` under the mask, which matches the scalar sequence.

The golden render test needs a new entry that hashes every sample of `saw`, `tri` and `sawTri` for all `kTables`, taken from `VCO::waveTables()`. The order matters. That hash must be recorded with `WOBBLYTONE_UPDATE_GOLDEN=1` against the current scalar code first. Only then should the loop change go in, and the test must pass unchanged. If I recorded it afterwards, it would just lock in whatever the new code produces.